The data-file generator writes only the road-marking libraries: the line-marking library with its textures and the arrow library. The viewer also needs textures for the kilometre plate, the road barrier and the tram track. Today a fresh checkout has none of these unless someone supplies them by hand. The generator should produce them under the data root as well. Its check mode should then catch stale copies of these files too, not only the marking files.

Write(root) currently creates DataFiles/Разметка under root, writes Default.LnRazmet, ArrowRazmet.std and one texture per marking, verifies that folder and returns it. CompareWith writes into a scratch folder under the temp directory and walks only the returned folder with a flat directory_iterator. For each file it builds the committed path as committed/DataFiles/Разметка/filename. So anything Write puts outside Разметка is never compared, and stale road textures would get through --check.

I plan to keep the road-texture generation in its own header and call it from Write after Verify, passing root/"DataFiles". That keeps the marking code untouched and lets the road textures choose their own subfolders. I also need the file's header comment to name the new outputs. For the check I can't keep hard-coding "Разметка". Instead I walk the whole scratch root with recursive_directory_iterator, skip anything that isn't a regular file, and map each file to committed/relative(path, scratch). This covers any folder layout the road textures use. Write's return value stops mattering in CompareWith, so I drop the local variable.

One edge case: FileText on a committed path that doesn't exist. It probably yields an empty string or throws, and that still needs a look so a missing file reports as stale instead of crashing. The check still only looks for files written to scratch; extra committed files go unnoticed, as before. A test should generate into a temp root and assert that the road textures appear under DataFiles. It should also confirm that --check fails when one committed road texture is changed.